A chart needs a setting for what dragging the mouse over it does: nothing, zooming the time axis, or panning it. The window can then offer these gestures. Working out a chart's value range should also stop rescanning every series' points each time it is asked, since charts ask often.

TChart already keeps its axes as settings with setters that go through assign, which probably notifies views only when the value really changes. The mouse action fits the same pattern: a plain member that defaults to None, a getter, and a setter that goes through assign. The view can then read it and decide how to treat a drag. ValueRange calls Points().Summary() for every series on the axis. It copies the result and, for bars, separately checks IsEmpty. Now that the points keep their summary cached, and own() clears the cache before any change, I can hold a const reference to it instead of recomputing the scan.

I also tighten the empty case. I skip any series whose summary counts zero values, not only bars with no points. A bar series made only of gaps currently drags its BarBase into the range even though it draws nothing. Skipping it keeps the documented result of 0 to 0 when there are no values. A test should cover a gap-only bar series leaving the range unchanged, and the setting's default value.